Saving a data file when the disk is full or mounted read-only has no test, and the read-only case leaves a poor log. When the target cannot even be opened, the log line carries only Qt's own error text, which does not say why the file was refused. We want a read-only disk to be logged with the system's reason, in the user's language, as the other failures already are. We also want the existing "target cannot be written" test to cover a full disk and a read-only disk, checking that each is reported and that the old file is left as it was.

Today `TDataFileWriter::Commit` opens the file unbuffered. When a write comes up short, the system's reason reaches the log. When `open` itself fails, it logs only `file.errorString()`. The test `ATargetThatCannotBeWrittenIsReportedAndLeftAsItWas` checks a missing folder, a folder in the target's place, and a size limit set with `RLIMIT_FSIZE`. Two real-world failures are missing from it: a full disk and a read-only disk. For the read-only case, Qt's text does not name the cause, so the log cannot match the `EROFS` reason the test would expect.

To fix the log, I add `TSystemError::WriteAccessError(path)`. It asks `access(..., W_OK)` about the file if it exists, or about its folder if it does not, and returns `errno` on refusal. `Commit` describes that code with the existing `Describe` when it is nonzero, and otherwise keeps Qt's text. The other route would be to read `errno` straight after `QSaveFile::open`, but Qt may touch `errno` in between, and `QSaveFile` opens a temporary file, not the path itself. Re-asking the system about the path is more direct. The "folder in the target's place" case should still log Qt's text, because a directory usually passes `W_OK`, which matches its `loggedError` of 0. Running as root, `access` ignores permission bits but still reports `EROFS`, and read-only is the case that matters here.

For the test, I give the case struct an optional tmpfs mount option string and a `readOnly` flag. A full disk is a `size=64k` tmpfs holding a 200000-character remark, so the remark is now set for mounted cases as well as the size-limited one. A read-only disk is the same tmpfs, remounted with `MS_REMOUNT | MS_RDONLY` only after `jan.aud` is written. That way there is old content to prove it was left unchanged. Mounting needs privileges, so if `mount` fails I print a skip note and continue rather than fail.

There are a few edge cases. After mounting over the folder, the working directory still points at the covered directory beneath the mount. Since relative names are probably resolved against it, I `QDir::setCurrent` to the folder path again. Unmounting uses `umount2` with `MNT_DETACH` in a small guard declared after `TDataFolder`, so it runs before the folder is removed, even when an assertion returns early.

The test should pin down the following. The full disk yields `MessDataFileWriteError` with `ENOSPC` logged. The read-only disk yields `MessDataFileOpenError` with `EROFS` logged. In both cases `jan.aud` keeps its old content, and the earlier three cases behave as before.